When root runs kavlo-setup-db to make the shop's database in a shared folder such as /var/lib/kavlo, which belongs to the group dialout but has no set-group-ID bit, the members of dialout should be able to record sales in the new file straight away. Today that probably fails: the new file seems to end up with root's group and a mode the group cannot write. The new file should take its folder's group with mode 0660, and the tool should say in one line what it made: owner, group, mode, and who may write it.

Without the set-group-ID bit on the folder, the kernel gives a new file the creating process's group, so a file root makes in /var/lib/kavlo probably gets root's group. Its mode then follows root's umask, which most likely leaves no group write. A counter account in dialout can then open the database but not insert into sales. Asking operators to set the set-group-ID bit on the folder, or to loosen root's umask, would put the burden on every install and would be easy to get wrong. I would rather have the tool itself give the file its folder's group and mode 0660 once it is created. It should then print "kavlo-setup-db: created PATH (owner root, group dialout, mode 0660: the group dialout may read and write it)" so the operator sees the result without running ls.

The folder needs group write as well, because SQLite makes its journal next to the database. That is why the test sets the folder to 0775 and not 0755. Changing a file to a group the caller is not in needs root, so the test is skipped unless running as another account is possible. Naming the group from its gid should go through a shared helper in the store code, probably the same one the tool uses for its message. The tests also need a helper that sets a folder's owner, group and mode.

The test must pin down the exact stdout line, the file's mode bits masked with 07777 being 0660, and its group resolving to dialout. A real write is the part that matters, so it also runs sqlite3 under setpriv as nobody with dialout as a supplementary group, inserts a sale, and expects exit status 0 and a sale count of one.